The program recognises its own temporary files (staging files beside the user's files, batch lists and pipe folders in the runtime directory) purely by name. A user's file that happens to be called something like "~aes-1234abcd.tmp" or "~files.tmpAbC123" is skipped when listing, can be deleted or overwritten by a later run's cleanup, and such a name is refused as a pipe run's stored name. That destroys or ignores real user data. Only files that a run actually made should ever count as leftovers. Every other file should be listed, processed, reported and kept like any other, whatever its name.

Today a leftover is whatever matches a naming pattern and has a free lock. TempFile::SweepLeftovers scans a folder for names of the form "~aes-" plus eight hex digits plus ".tmp" and takes every one whose flock is free, overwriting it first when wiping is on. The batch list cleanup does the same for "~files.tmp…" entries in the runtime directory. A pipe run with a stored name of that shape is refused outright. So a user's own file with such a name is treated as ours. It is skipped, or it is deleted on the next run in its folder, and wiped if --wipe is on. The lock check only tells a live run from a dead one. It says nothing about who made the file.

The cause is that the name is the only proof of ownership. I could make the pattern stricter, but any pattern a program can produce, a user can produce too. The runs already lock their files, which suggests leaning harder on locks, but a free lock is exactly what a user's file has. So I want each run to keep a journal, a RunJournal, of what it intends to create. It records the path first and then the file's identity once the file exists. LeftoverSweep::Clear walks the journals of dead runs and clears exactly those entries, and only while the path still holds the recorded identity. A user's file is then never a candidate, and a user file that later replaces one of ours at the same path is left alone too.

Edge cases need care. One is a journal entry that was intended but never made. Another is a folder entry, such as a pipe staging folder. A "~pipe-x" folder with an old timestamp was probably once cleared by age, so it must now survive. Wiping must still overwrite real leftovers and nothing else. Files given by name must be encrypted like any other, not filtered out. A container that stores such a name must decrypt back to it, and a test run or a pipe run must not remove it. Beyond the sweep itself, every place that creates temporaries has to record itself in the journal: TempFile, BatchList and the pipe path. The listing code that skips these names needs a look. The refusal of such names in pipe runs goes. The existing leftover, batch-list and Win32 sweep tests have to move from name-plus-lock fixtures to journals of dead runs, and the batch-list test can get its dead run from a forked child.

At the CLI level I want one test that puts look-alikes where they hurt most. It places "~files.tmpAbC123" and an aged "~pipe-x" folder holding a file in the runtime directory. It also places "~aes-…tmp" files in worked folders, with and without --wipe, and one given directly by name. For each case the output must report "Encrypting" of that path. Decrypting the container, then a test run and a decrypt of a sibling in the same folder, must leave the restored file byte-identical.

Finally, a pipe run with --name "~aes-0a1b2c3d.tmp" must succeed. After everything, the runtime directory must list exactly the two user entries, with their contents unchanged.